The chunked-body parser is too lenient about what follows the hex digits of a chunk size. A size line such as "0x2" is read as size 0, so the body ends early, with the rest of the chunk left over. A line like "2zz" is taken as size 2. Both should fail the response. Real chunk extensions must keep working, whether they come after ";" or after blanks. Separately, a body that runs until the connection closes can pass 2 GiB, and its received-byte count must stop at the largest 32-bit value rather than wrap.

Today chunk_size skips leading spaces and tabs, adds up hex digits, and returns -1 if there is no digit or the value goes past INT32_LARGEST. Whatever comes after the last digit is ignored. That is why ";a=b" alone fails but "0x2" does not: the leading "0" parses as a complete size of 0, which the parser treats as the last chunk. The body then ends empty, and the following "ab" bytes are taken as something else. "2zz" likewise parses as 2. Ignoring the tail was meant to let extensions through, but it also lets through anything else.

The fix I want is to look at the character right after the digits. Only end of line, ";", a space or a tab may come there, and anything else makes chunk_size return -1. I could instead require ";" straight after the digits. That would reject blanks before an extension, which the existing tolerance for leading blanks suggests we want to keep. Special-casing only "x" would close the "0x" case but still leave "2zz" accepted. So an allow-list of what may follow is the narrow, general choice. The comment on chunk_size should then name these rules and the "0x1a" hazard.

For tests, I'll extend the upper-case-size case so it covers the allowed forms together: "A ;x" (blank then extension), " 3\t" (trailing tab) and a final "0;end". All of these must still give "data 0123456789abc | complete". New failure cases are "0x2" with a full, otherwise valid body following, and "2zz". Both should trace "received 200 -1 | result -1", with no data and no complete. The existing rejections (no digits, a sign, only an extension, an empty line, beyond 32 bits) should stay as they are.

The 2 GiB concern gets its own test, using an HTTP/1.0 body that ends at close. Feeding two gigabytes is not practical, so after the first two bytes I set body_received directly to 2147483647 - 1. Feeding "xyz" must leave it at 2147483647, and another "!" must leave it there too. Every byte must still reach the data callback, so the flushed trace reads "data abxyz!". I still need to check that the code that increments body_received clamps at that value instead of overflowing. If it doesn't, it needs the same treatment.